The info bar's header drags in the main window's command header and forward-declares a mouse event type owned by the play field's input. The graphics layer should depend only on core and graphics, not on main-window code, so it can be built and tested on its own.

Right now the info bar header includes mainwindow/main_window_commands.h only so that it can see GameWindow for the window a bar action opens. It also forward-declares InfoBarEvent, which is defined in mainwindow/play_field_input.h. The info bar source includes play_field_input.h for ClampView as well. So graphics reaches up into the main window in three places. I'll move GameWindow into a small core header, core/game_window.h, and include that one. I'll define InfoBarEvent directly beside InfoBarResult, because the info bar is what consumes it. Then the play field input can include graphics/info_bar_input.h the way a user would. This is better than keeping the forward declaration: a forward declaration still means the real type is defined in mainwindow, and a user of the info bar would have to include play_field_input.h to build one.

Other files need to follow. play_field_input.h drops its copy of the struct and ClampView. The info bar source calls ClampSceneView from scene_layout instead. The commands header takes GameWindow from the core header. The event's fields and defaults stay exactly as they are: x and y relative to the sliding bar, button bits with a released button given as a negative value, and isMove. A test should build an InfoBarEvent using only graphics and core headers, then check that a release such as -1 still reaches the bar's handler.